The long-section PDF export always comes out on A3, even where the user wants A4, unlike printing, which does offer A4. Exporting on A4 should give the same page as printing on A4. The printed type must stay legible, with turned band figures fitting their bands and the title block still on the sheet.

Today writeLongSectionPdf hard-codes Paper::A3 and builds its layout with LongSectionLayout::at(1.0, …). The print preview picks its own zoom: 1.0 on A3 and 0.65 on A4. At 0.65 the font drops to 5 pt. The turned figures then barely fit the 567-scaled bands, and the rows sit closer together. So both the PDF writer and printPage should take their geometry from one place, a layout chosen per paper. On A3 that is the 100 % layout unchanged. On A4 it is 0.65, but with type no smaller than 6 pt and bands deep enough for that type. That means band depth has to be its own field, apart from the title-block row height, with the title block moved down. The page size becomes the full A4 sheet on its side. The declaration here gains a Paper parameter. Callers, including the benchmark, pass Paper::A3 to keep their current output, and any other caller probably needs a look.

Deeper bands affect bandBottom and the placement of the band captions. Larger figures at a smaller km width will crowd, so figures that would touch have to be thinned, always keeping the first and last columns. A test should check, for both papers, that the font is at least 6 pt, that "+12.34" turned fits its band, that the title block ends within pageHeight, and that the last band's bottom meets TitleTopY.